When a smart cut or join falls back to re-encoding, or leaves tracks out of the output, the user is told why only in fixed English text. These notices should reach users in their chosen language, with details such as the container, codec, file name and part number kept.

Today the fallback reason in a cut or join result is a ready-made English QString. The job sets it with phrases like "the copied middle of part %1 did not match its source", and the callers concatenate it into statuses and messages. Once it is a string, nothing downstream can translate it. I'm turning the reason into structured data: an obstacle kind plus details. That can be rendered in English by SmartCut::reasonText for logs and statuses, and translated separately for the user. The other option, wrapping each literal in a translation call inside the cutting code, would bind that non-GUI code to the user's language and break checks that match on the text, such as planParts comparing against "the range holds no frame".

Since fallbackReason is no longer a string, every consumer has to render it explicitly. In this cut test, the QVERIFY2 message gets passed through SmartCut::reasonText. The join test, the command-line tools and the plan test need the same treatment. The plan test should check isNone() for the no-reason case. The language test should check that every obstacle kind has a translation that differs from the English and keeps its details.